The cinematic presets sheet has a fixed 750 × 600 size and draws nothing behind itself. When its host gives it a bigger frame, the studio underneath shows through. Closing the sheet also leaves a preview it started still playing. The sheet should fill the frame it gets, with the content centred on an opaque backing, stop its own preview when it goes away, and fade in when first shown.

Right now the constructor calls setFixedSize(750, 600) on the view itself, lays the header and grid straight onto it, and paints no background. A host that stretches it gets a transparent area. The player is shared, and the class comment even says closing the sheet doesn't stop it. So a preset clicked mid-hover never gets a hover end, and its clip keeps playing. I'll make the view expand and fill it with an opaque-material GlassPanel. The fixed size moves to an inner content widget, centred in the panel and exposed through content(), and sizeHint returns the same 750 × 600. I'm not scaling the grid, because the cards are laid out for that size.

The destructor calls grid_->stopPreview(). The hooks lambda now captures the player pointer rather than `this`. showEvent fades the sheet in only on the first non-spontaneous show, guarded by presented_. Tests should check three things. On a red host larger than the sheet, no red shows through. After destruction, no animations or timers are left running under the host. The preview stops once the sheet is gone.